In the database browser, the search panel's options are cut off at the default layout: "Groß u. Kleinschreibung beachten" does not fit in the width the panel starts with in this system's font. The contents list also truncates long person names even when it has room to spare. At the default widths, both should show their text whole, with no manual resizing.

At the moment, ViewVerticalSplitter starts with fixed sizes of 209 and 729. The search panel was laid out for 209 pixels, but with the current font its longest checkbox line needs more. I'll size the browser side from SearchPanel->sizeHint().width() plus a small margin, keep 209 as the minimum, and give the rest of the 938 to the view panel so the total stays the same. Measuring the hint is better than picking a new constant, because a constant would break again on another font. The info and search-result columns beside the list stay at a fixed width of 177. I'll wrap them in scroll areas so a short panel scrolls instead of squeezing the docked analysis. In the list views, the name column probably needs to take the width the other columns leave free rather than keep a fixed size. That part of BuildListViews still needs a look.

The test should open the search mode panel and check that CaseSensitiveCheckBox is at least its sizeHint width and lies fully inside SearchPanel. It should then give Anna a very long first name and select the group. For the list, it should compute the widest name plus some allowance for the icon and padding. It should assert that the viewport minus the other sections really has room for that, and then that section 0 is at least that wide.